Running two `get` jobs at the same time into one project folder and one project file is unreliable when their pages have the same names: both jobs can settle on the same local file names, so one job's page ends up in the other's file. Every page should get its own file, and the shared project file should list all of them. Separately, when a page cannot be written, for example because the disk is full, the user sees only "download file faild !" with no reason. The cause should be printed, the exit code should show the failure, and nothing of that page, its pictures included, should be left behind.

Today a failed page result carries only the page index and the total ("1\t3"), and the CLI turns it into the single line "download file faild !". The cause is lost on the way. The worker side is gaining a third tab-separated field that holds the reason, such as "HTTP status 404", "cancelled", or a "cannot …" message that names the file and the system error. The log helpers are gaining a way to pull that field out while keeping the old progress line unchanged. The CLI should print that cause on stderr next to the existing stdout line, and these tests pin that end-to-end behaviour down.

The clash between concurrent jobs probably comes from names being chosen by looking at what is on disk when the job picks them. Both jobs look before either has written anything, see the same free names, and then overwrite each other. The worker test now removes "p2.htm" before putting a folder there. That suggests a chosen name is reserved on disk at once and removed again if the page fails. It also explains why "p1.htm" must not exist after a 404. The rule is that only files the job created itself are removed, so a folder someone else put there stays. A lock on the whole folder, held by one job at a time, would also stop the clash, but it would serialise the jobs. Reserving each name when it is chosen keeps both jobs running.

The project file also has to survive two writers. Each run adds its three pages, and if either run rewrites the store from a stale copy, one job's entries vanish. How the store merges or locks on save still needs a look. My test only asserts the outcome: a single project with six pages.

For the concurrency test I use two series, /a/ and /b/, each with page1 to page3. Every answer is slowed by 200 ms so both runs pick their names before either saves anything. One run goes on a thread and the other on the main thread. Afterwards I read the store through CProjectStore and check four things: one project, six pages, six distinct local paths, and each file containing its own URL path. That last check catches swapped contents, not just files that exist. It needs `<set>` for the paths.

For the full-disk test I run the CLI under a shell with `ulimit -f 64` and `trap '' XFSZ`. The 200000-byte page then makes writes fail with "File too large" instead of the process being killed by the signal, while the tiny GIF still fits. That gives the awkward case where the picture is written and the page is not. I run it in both plain and complete modes, with project names "plain" and "complete" taken from the flag text. I expect exit code 1, "download file faild !\n" on stdout, and "<folder>/<project>/00.htm: File too large\n" on stderr. Neither 00.htm nor 00.files/p.gif may remain, which means the saved picture has to be cleaned up along with the page.

The edge cases I keep in mind are a cause that contains a tab (the log test keeps "/p/a\tb.htm" whole by splitting only the first two fields) and results without a cause, which must give an empty cause. A cancelled page must report "cancelled", and a page that never started must not leave its reserved name behind.